The command-line handling of zefirelctl is hand-written and scattered. Global options are picked out by one loop, and every command then re-parses its own words and writes its own usage message. A command has no --help of its own. A stray option is caught only if that command happens to count its arguments. I want one consistent parser: global options allowed anywhere on the line, every command with its own help, and any undeclared word or option reported as a usage error (exit 2) before anything is sent to the controller. The existing option rules and the shell-completion command table must keep working.

Today parseGlobalOptions walks argv and handles several things itself. It takes out --port, --device, --trace and --car, accepting either "--name value" or "--name=value". It sets flags for --json and --help and rejects a value given to either of them. It treats "--" as the end of options. Every other word starting with "--" it leaves in rest for the command. --port goes through strtoul and must be a plain decimal from 1 to 255. Empty values are refused, and giving both --port and --device is a usage error. ctlHelpText assembles the help by hand, padding each command's usage to 40 columns before its summary. Each command then gets a raw vector of words. It pulls its own options out with takeOption and calls ctx.begin, which either prints a usage error or calls connect().

That split is the source of the trouble. Every command redoes argument checking in its own style. record, for example, has its own strtod-based parseNumber and a long usage string. Whether an unknown "--something" is rejected depends entirely on whether that command compares args.size() with what it expects. No command can print help for itself, and the global and per-command layers never agree on how options are written.

I could grow takeOption into a small framework, but each command would still write its own usage and validation. Instead I am moving to CLI11 subcommands. Each command declares its options and positionals on its own CLI::App and returns a CtlRunner, a closure that runs against the CCtlContext once parsing has succeeded. The global options are declared once on the top-level app with fallthrough, so they may stand anywhere on the line. An undeclared word or option then fails in the parser before any connection is opened, and every command gets --help for free. With that in place, takeOption, CCtlContext::begin, parseGlobalOptions and ctlHelpText all leave this file, and the cerrno and cstdlib includes they needed go with them. The table sorting in ctlCommands stays, because the new command line still walks it.

The edge cases have to carry over exactly. --port must accept only a decimal from 1 to 255, and it must exclude --device. --device, --trace and --car must reject an empty value. --json and the --commands flag must not take a value. I will check that "--" and "--name=value" still behave as before under CLI11. Help formatting now comes from CLI11, so the hand-built 40-column layout goes away. A footer under each command's help points back to the global options and repeats the exit statuses, so that information is not lost.

Beyond this file, the header's declarations of takeOption and begin must go, and its comment on how to add a command needs rewriting for the declare-and-return-runner form. CtlCommand needs to carry a declaring function in place of the old runner. Every command file has to be converted; record, for instance, moves its --seconds, --injector and --lpg-after into a struct bound by CLI11. main has to use the new parser. Any other place that still calls takeOption or begin needs a look.

Tests should pin down the following. A --port of 0, 256 or a non-number exits 2, and so does giving --port together with --device. Global options are accepted both before and after the command word. An unknown option or extra word given to a command exits 2 without connecting. `zefirelctl COMMAND --help` prints that command's options. The --commands output still lists every command with its usage, one per line, for shell completion.